The benchmark session measures too little, and some of what it measures is unreliable. Paced latency runs at a single rate, and pacing is only as fine as whole milliseconds, so any rate above 1000 per second is not kept. Sequential joining is not timed. Fan-out CPU cost rests on one coarse counter and no scheduler figure. Memory is not sampled after the join-at-once burst. I want latency measured at several configurable rates, with results kept in the same order as those rates. I also want sequential join time, a second per-message CPU figure, and a final RSS sample, so that servers can be compared under heavier load.

Today `ScenarioRunner::run` joins clients one by one without a clock, measures fan-out CPU from `m_server.cpuNs()` alone, and runs one paced latency pass from `latencyRate` and `latencyMessages`. Results go into three scalar fields. The join-at-once scenario records only its elapsed time, and nothing samples memory after it. Inside `relay`, the wait until the next paced send is `(next - nowNs()) / 1'000'000`, truncated to whole milliseconds and passed to `pollOnce`. That truncation is the real defect for faster rates. At 10,000 per second the gap between sends is a tenth of a millisecond, so the timeout is almost always 0. The loop then spins on `epoll_wait` with no sleep, and at 1000 per second the wait can still fall short by up to one millisecond.

For pacing I am giving `EventPoll` a nanosecond wait, `pollOnceNs`, built on `epoll_pwait2`. On kernels without that call it falls back to `epoll_wait` and rounds up to the next millisecond. `relay` then keeps its timeout in nanoseconds: 10 ms when nothing is left to pace, otherwise the gap to the next send clamped at 0. I am not leaving millisecond rounding in place or rounding up inside `relay`. Pacing faster than 1 per ms needs finer waits anyway, and the fallback already covers older kernels.

Latency becomes a loop over `m_options.latencyRuns`, each a rate and a message count, with the defaults at 1000 and 10,000 per second. I add one `LatencyResult` to `result.latency` before deciding whether the run can go ahead. That way the vector always lines up with the options by index. A skipped run, whether from an earlier failure or a non-positive message count, keeps its -1 fields instead of shifting later entries. Between runs I call `waitQuiet(100, 2000)` so the backlog of one rate does not bleed into the next. The reserve now uses the run's own message count times the client count.

`joinOneByOne` takes an out parameter and measures from `EventPoll::nowNs()` around the whole loop. The value is copied into `joinSequentialMs` only when both joining and `setUpSender` succeed, so a failed session keeps -1. For fan-out I read `m_server.onCpuNs()` before and after `relay`, next to `cpuNs()`. I only store `fanOutOnCpuMicrosecondsPerMessage` when both readings are non-negative, the same guard the existing figure uses. The fan-out message count goes into one local double, which all three divisions share. Since CPU time comes in 10 ms ticks, the default fan-out count goes up to 100,000 so the per-message figure is steady. After join-at-once I wait for quiet and sample `rssAfterRunsKb`. This sits inside the same `!m_failed && joinAtOnce` branch, so it runs whether or not `joinAllAtOnce` reports success.

Other code has to follow. `SessionOptions` and `SessionResult` change shape, and the class comment should say the sequential join is timed and latency runs per rate. `ServerProcess` needs an `onCpuNs` that returns a negative value when unavailable; its source still needs a look. Whatever prints or compares results probably reads `latencyP50Ms` and the other two removed fields, and needs to iterate `latency` next to `latencyRuns` instead.

Tests should pin down a few things. `result.latency` has exactly as many entries as `latencyRuns`, including when a run is skipped or the session fails early, and skipped entries stay at -1. A run at 10,000 per second takes roughly its nominal duration rather than bursting or spinning. `joinSequentialMs` stays -1 when joining fails. The new on-CPU figure is -1 when the server cannot report it.